The source style is inconsistent from file to file, and sometimes within one file. Function bodies open their brace on a new line in some places and on the same line in others. Short functions sometimes sit on one line. Trailing comments are padded differently: the FSUIPCResult enum in the header pads them wider than needed, while a comment in Process uses two spaces where its neighbour uses one. I want one house style applied across the client, its tests and the benchmark, with no change in behaviour, so that future diffs show only real changes.

The code works; the issue is only its look. In the client source, free functions and member functions such as Put32, Fail, Open, Close, Read, Write and Process put the opening brace on its own line. The constructor, destructor and the parameterless GetErrorText are squeezed onto a single line. The test file and the benchmark do the same: Get32, Summarise, Measure, PingPong, SocketPeer and the test bodies use the new-line brace, and FakePeer's constructor ends in an empty brace pair spread over lines. Trailing comments differ as well. The FSUIPCResult codes in the header line their doc comments up with three spaces after the longest entry, and in Process the comment after `m_pNext = m_pView;` has two spaces where the end-marker comment just above it has one.

I am treating this as one sweep under a single set of rules rather than hand-fixing a few spots, because fixing spots by hand would drift again. The rules are: attach the brace to the function signature, never collapse a non-empty body onto the signature line, collapse an empty body to `{}`, put one space before a trailing comment and align the comments in a run to that minimum, and wrap lines that go past the column limit. That last rule is why the long printf in the benchmark's main and the AnswerVersions signature in the tests get broken across lines. In the header, only the padding of the enum's comments moves. The names, the values 0 to 15 and the comment texts stay exactly as they are, since GetErrorText indexes kErrorTexts by these numbers.

The edge cases are the places where a formatter might change meaning or harm readability. A lambda inside a constructor initialiser, like the one in FakePeer, has to keep its body intact. Wrapped printf arguments must keep their order. The std::uint32_t underlying type of the enum must not move. No token should change anywhere, only whitespace and line breaks.

Other sources in the project probably need the same pass, and I still need to look at them so the style ends up uniform. For testing, the existing test suite should build and pass with no edits beyond the reformatting itself, and the benchmark should print the same columns. Running the formatter a second time should produce no further changes, which shows the style has settled.